The MP3 stream code still uses C-style casts throughout: in the start probe, the input refill and frame queueing, buffer allocation, and the exported stream functions. That makes conversions hard to spot and review, and it does not match the C++ style the rest of the codebase is moving to. I want every cast in this code to be a named C++ cast, spelled out, with no change in behaviour for any file, buffer size or playback path.

In the probe, klaStreamProbe allocates its read buffer with calloc and converts the result to uint8_t* with a C cast. It also converts the size to size_t and converts the length passed to mad_stream_buffer to unsigned long. That length is the size plus MAD_BUFFER_GUARD, and the guard is added only when the probe covers the rest of the file. The encoder-delay arithmetic widens tag.frameCount to int64_t before multiplying by samplesPerFrame. All of these are plain value conversions, so static_cast is the right replacement. In the decoder, casting the address of ringWritePos to void** changes the pointer type rather than a value, so that one probably needs reinterpret_cast.

The rule I keep to is to change the spelling and nothing else. The int64_t widening has to stay on frameCount, applied before the multiply, so the product cannot overflow in 32 bits. The guard expression stays inside the cast unchanged. Some lines now run too long, so clang-format will wrap them, and that is only layout. Other files get the same treatment: the allocations in allocateBuffers and the casts in refillInput and queueFrame. In the settings file I am also moving the static helpers into an anonymous namespace, and the exported functions no longer carry extern "C" KLA_API at the definition. I still need to confirm the header declarations keep C linkage and export. There is no new behaviour to test, but the existing probe and playback tests should pass unchanged. That includes the leading-sample offset, signalSamples, and small files where the guard gets added.